The status check page of the welcome guide tells the user when port mapping isn't working, for example a failed mapping, double NAT, no public IP address or a shared address. It gives no way to learn what to do about it. The status menu already offers help topics for these same troubles, but a new user in the guide hits a dead end. When the status is one the user can act on, the page should offer a link to the matching help page. For other statuses it should show no link. The guide already has the help base and URL opener to supply.

Today WelcomeCheckViewController only takes the helper, notification center and services. In refresh() it maps _portMappingStatus through rowForStatus to a text, an icon and a log line, and then updates navigation. Nothing on the page points to help. Meanwhile the guide builder already builds the ClientApps page from environment.helpBase and environment.openUrl, so the inputs exist and are simply not passed to this page.

I'll give the constructor a help base URL and an opener function, both defaulted so that existing callers still compile, and store the base in _helpBase. The opener goes straight to the helpLink label in the UI form, which I expect is an FKLinkLabel with setUrlOpener. The link starts hidden. A static helpTopicForStatus maps statuses to the same topics the status menu uses. Statuses 5, 6, 7 and 13 through 17 map to port-mapping-issues. Status 8 maps to double-nat, 9 to other-issues, 11 to ip-address-issues and 12 to shared-address. Every other status gets an empty topic. I'm keeping the mapping separate from rowForStatus rather than adding a field to StatusRow, so the test can check it directly and the row table keeps its current shape. That is a judgement call.

In refresh() I resolve the topic against the base. If either the topic or the base is empty, the URL is set to empty, and the link is visible exactly when the URL is non-empty. That covers a guide built without a help base. The base needs a trailing slash for resolved() to append the topic rather than replace the last segment. That is a caller's concern, and the test's base has one. helpPage() returns the link URL only when the link is visible to the page, so tests can ask what the link leads to without poking into the UI.

The makeWelcomeGuide call site passes environment.helpBase and environment.openUrl. The status-page test gains a help topic column for every status. It checks that helpPage() is the base resolved with that topic, or empty for statuses 0, 2, 3, 4, 10 and 25 and the rest without a topic. It probably also clicks the link and checks that the opener received that URL.